The settings tests insist that a stored value longer than 255 characters, such as an over-long HF Host, loads cut to exactly 255. Nobody depends on that cut. It probably reflects an old buffer size, not a promise, and the test blocks changing the loader.

Today valueCutTo255 writes a Setup section with a 300-character HF Host into a temporary folder. It loads it through SettingsStore and expects hfHost to come back as 255 'h' characters. That pins a length limit as if it were part of the file format. The other settings tests check what users actually see: defaults with no file, every key written on first save, Windows-written files read correctly, and an empty key that is present not counting as default. I would rather drop this one than loosen it to some other length, because any fixed number would keep the same false contract.

I need to remove both the slot declaration and its body, or the moc-generated slot list will not match. Whether LoadSettings itself still truncates needs a look. The remaining tests, especially readsWindowsWrittenFile, should keep covering normal-length values unchanged.